Converting a local date and time into a date-time with a fixed UTC offset is slow when it is done many times over. Each call works out the offset from scratch, even though lists of entries sorted by date usually hold many times on the same day. Loading such a list should be noticeably cheaper. The results must not change, and that includes times near a daylight-saving change, where only some times of the day have the same offset.

Today `LocalZone::dateTime` turns the date and time into a wall-clock second count and asks `soleOffset(wall)` for the one offset that fits it. When that offset exists, the result carries `Qt::OffsetFromUTC` with it, and otherwise it falls back to a plain `QDateTime(date, time)`. `soleOffset` probably makes several system zone lookups through `readingAt` for every call. A list sorted by date repeats that work for each entry, even though on most days the whole day shares a single offset.

My plan is to decide once per wall-clock day whether the whole day has one offset, and to keep that answer for the last day seen. A day counts as whole when readings taken `beyondAnyOffset` before its start and after its end agree on the offset. Mapping the day's start and end back through that offset must also give the same wall time and offset. If any check fails, the day is marked as not whole, and each time on it still goes through `soleOffset`, so gaps and overlaps keep their current handling. I keep a single cached day rather than a map because the input arrives in runs of the same date. One slot covers that case without growing or needing eviction. The slot is `thread_local` so that callers on different threads don't race on it. The day key starts at the lowest `qint64` so the first call always computes. Invalid dates or times skip the cache entirely.

Tests should check that times on ordinary days give the same offsets as before. They should check that a day containing a change still gets per-time results, including the gap and the repeated hour. They should also check that calls that alternate between days, or that return to a day after another one, stay correct.